When a remote file is viewed, the client downloads a copy into the application's Temp folder and opens it from there. Today that folder and the copied files are created with ordinary default permissions, so other local users may be able to read downloaded content. Temp and the view copies in it should be readable only by the current user.

Right now ViewRemoteFile creates the Temp folder under platform::applicationFolder() with a plain QDir().mkpath. The folder gets whatever default permissions the system hands out, and nothing tightens them later. The download then lands in Temp under a TemporaryViewName. v_ViewFile and v_ViewFileInternal open that path through ui_.ShellOpen or ui_.ViewFileInternal. So a file fetched from the server can end up world-readable on a shared machine. I'll put the folder creation behind platform::MakePrivateFolder in a platform header so each OS can restrict access its own way. I'll also call platform::MakePrivateFile on the copy just before it is opened, because restricting only the folder may not cover files that already existed or that were written with broad permissions.

Edge cases. v_ViewFile and v_ViewFileInternal also serve local files that the user picked, and those must not have their permissions changed. So I'll only tighten the file when asStep is true, which is the case where the path is the Temp copy made by the queued "View" or "View3" step. If the download failed and the file is missing, MakePrivateFile probably has to be a harmless no-op, since LocalExists is only checked after the call.

Tests should pin down three things. A freshly created Temp folder is owner-only. A viewed remote copy ends up owner-only. Viewing a local file with asStep false leaves its permissions untouched.